The window test suite is out of step with the project's other test suites. Its test class is named TstVentana, while the others use the tst_ form (tst_Ajustes, tst_LineaDeOrdenes, tst_Conversion). Its data-row labels are written in Spanish, while the other suites label their rows in English. That makes the output inconsistent when someone reads a failure report or picks a single row to run on the command line. Bring the suite in line with the others in naming and row labels. What the tests check, and the Spanish text the program itself shows, must not change.

Today the window tests live in a QObject class called TstVentana. It is declared inside the file, every slot is defined as TstVentana::something, and the file ends with QTEST_MAIN(TstVentana). The sibling suites use tst_Ajustes and tst_LineaDeOrdenes, and their data rows carry English labels such as "uri: empty" or "no file". Here the rows carry Spanish labels: "referencia y luego parcela", "Intro en la casilla", "sin buscar", "crítico, con la razón debajo" and so on. The inconsistency is one of convention, not behaviour. It shows up in the names QTest prints and in the names someone types to run a single function or row.

The fix is a rename of the class to tst_Ventana, applied to the declaration, every out-of-line slot definition and the QTEST_MAIN line. The moc include stays "tst_ventana.moc" because the file name does not change. Since the class sits in this file and is only reached through QTEST_MAIN, nothing else should refer to it. I would still grep the build files and any scripts that filter test names by class, in case one mentions TstVentana.

For the row labels I only translate the strings passed to QTest::newRow and addRow. The columns, values and assertions stay exactly as they are. Most labels are free text and nothing reads them back, so their wording has no effect on any check. One exception is salir_data. There the row name is also the value of the "estado" column, built with QString::fromUtf8(estado), and salir() branches on that string with comparisons like estado == u"con lista elegida". If I rename those rows, every comparison in salir() has to move to the same new text, "a list chosen", "a path typed", "help open", "another option marked" and "after a message". Otherwise the branches quietly stop firing and each row degrades into the "just opened" case without failing.

Some strings must stay in Spanish because they are data, not labels. That covers the expected FIN lines in generarPorTipo_data, the button texts "Aceptar", "Sí" and "No", the detail text in cuadroPorEstilo_data, and the sample fragments in ayudaExplicaMensajes_data. The window shows them and the tests compare against them. In ayudaExplicaMensajes_data only the "%s: resumen" suffix on the row name becomes "%s: summary". The value still comes from aviso.resumen, and rows named after aviso.clave or the example strings stay as they are. The cadenaTab_data rows are named after control names, which are identifiers, so they stay too. The "NIF" row in generarPorTipo_data is an acronym and stays.

Row names within one data function must remain distinct. The translations keep that: "reference" and "reference, then parcel" differ, and so do "Esc on browse" and "Enter on browse". I would also avoid non-ASCII in the new labels, which makes them easier to type in a row filter.

There is nothing new to pin down with a test, because this is a pure rename. The check is that the suite builds and runs with the same number of passing rows, that the output shows tst_Ventana, and that the salir rows still take their intended paths. Confirming that the help window closes in the "help open" row, and that the message count logic sees the earlier message in "after a message", would show the string comparisons were updated together with the row names.